The CLI reports odds, stakes, references and stats, but it cannot help decide a bet. Users want three commands, `advise`, `curve` and `dutch`. `advise` sizes one bet from an estimated probability and a bankroll. `curve` shows how odds move as stake grows. `dutch` spreads a total across several selections.

The command table registers each subcommand with TAVEK_CLI_COMMAND. It takes a name, a handler and a usage string. Today it lists quinella, bracket, reference and stats, and the usage strings of quinella, bracket and reference share one shape: DATE RACE, then options, then an optional --json. The three new commands need entries in the same form, so help and dispatch pick them up like the rest. Each one selects a bet type with exactly one of --win, --quinella or --bracket. I mark those in the usage as a parenthesised alternative group, not as optional brackets. Dutch takes comma-separated lists. The long advise usage string gets split across adjacent string literals so it stays readable.

The handlers runAdvise, runCurve and runDutch still need writing and declaring wherever the other run* functions live. They probably reuse the existing odds and stake parsing. A test should check that each command is registered and appears in help with its usage text. It should also check that giving none, or more than one, of the bet-type flags is rejected.